Sending account statements by e-mail can only be done today from the cobros-sql command line. Cashiers want the same run from the "Envio de Estados de Cuenta" screen. There they pick the period, currency and client range, give the mail server and sender, and start the run. When it ends they want a summary and the period's send log, a way to resend only the failures, and the log exported to a workbook. They also want to cancel a long run between two clients. Each send should be logged under the user who made it, as the command line already logs them.

The tests here drive cobros-sql against a real mail server on the loopback address (tests/correo/servidor_smtp.py), which keeps each message it takes in a folder. They already pin down the rules of sending. Each client's statement goes to his addresses. A refused recipient or a missing address is logged as failed while the others still go. A period is not sent twice unless asked. "reenviar fallidos" sends only the failures, and an unreachable server logs nothing. What has no coverage is a screen that does the same run, and the screen is what cashiers will use.

I want one test that works the screen the way a user would, mostly from the keyboard. It sets the dates, steps the currency combo until its tag is GTQ, types "00004" as the last client, ticks the send box with Space, and types the server URL and sender. Then it presses Return on the process button. DialogosPrueba captures the message boxes and answers the file dialog. I could have tested only the sending code the screen calls, but that would miss the wiring: which fields become which parameters, and what the grid shows after a run.

A test should pin down the exact commands the screen sends. There is one zevEnvioEstados @Opcion='C' call with @ClienteInicial='' and @ClienteFinal='00004'. The first @Opcion='L' call carries the period and moneda. There are four @Opcion='R' calls. The first of these is for client 00001, with his address, @Enviado=1, the server's "250 Mensaje recibido" reply and @IdUsuario='cajero'. The summary must start with "3 enviados, 1 no enviados". The mail server must hold three messages and the log grid must have a header plus four rows.

For resending, the test mends client 00003's address, presses Space on "Reenviar fallidos", and then puts the refused address back. It expects "1 enviados, 0 no enviados", a fourth message whose envelope goes to the mended address, and a fifth log row. Exporting to a workbook then has to show both addresses once each and a "Respuesta" header. That checks that a failed row and the row that later succeeded both survive the export.

Cancelling is the delicate edge. The run must look for the cancel between clients, so the screen has to keep the event loop going while it sends. Otherwise a click on "Cancelar" would never land. The test hooks the progress bar's valueChanged. When the value reaches 1 and "Cancelar" is enabled, it clicks it. Before that it moves the final date back a day so the period is new and the never-twice guard does not skip everyone. The expected outcome is a message containing "Proceso cancelado", exactly one new message, and one log row for the new period. Afterwards the process button is enabled again and the cancel button is disabled.

Beyond the test, the screen itself has to exist with these controls: the dates, currency, client range, send box, server and sender fields, the buttons, the progress bar and the log grid. The test file also needs the app state, the workbook reader and the kit headers. The sending logic is probably shared with cobros-sql rather than copied. Whether the screen reads the password the same way still needs a look.